The CheckFile tests that expect every destination entry to pass are hard to read and review. Each one builds a command list entry by entry, then repeats the same names, actions and flags a second time in a long hand-written expected trace, with the frame lines copied into every test. It is easy for the two lists to drift apart, and the outcome strings are retyped throughout. I want these all-pass cases to state each entry once, together with its expected flag and outcome line, while checking exactly the same return value and full trace as now.

Today the all-pass CheckFile tests build a CommandList, call Add for each name and action, wrap the destination directory in a StringList, call RunCheck and expect 1. They then compare TraceLines() with a literal vector. That vector opens with "\t[CheckFile]>>", has an EntryLine for each command followed by its outcome line, and closes with "\tbResult = 1" and "\t[CheckFile]<<". Every name and action therefore appears twice: once in the Add calls and again, as a numeric act, in the EntryLine calls. EntriesThatAreNoCopiedModuleAreNotProbed and NewWritableReadOnlyAndUnwritableModulesPass both follow this pattern.

The duplication is what makes these tests hard to review. A reader has to line up two lists by eye to confirm that the sixth Add matches the sixth EntryLine. A reordered command or a mistyped act number in the expected list would fail the test, but the failure would point at the trace rather than at the mismatched input. The fix is to describe each entry once, as its name, action, expected flag and expected outcome line, and to derive both the command list and the expected trace from that one description.

So I will add a small struct holding name, act, flag and outcome, plus a helper that takes the directory and a vector of these. The helper adds each command, builds the expected trace with the frame lines around the per-entry pairs, and runs the same two EXPECT_EQs the tests use now. I am keeping the flag explicit rather than working it out from the action. In the first test, ACT_REMOVE and ACT_EXE entries have flag 1 while the non-module copies have 0, and in the second test the copies of real modules have 1. Deriving the flag would mean copying CheckFile's own rules into the test, which would make the test much weaker.

The helper is only for the all-pass shape. It always expects bResult = 1 and a return of 1. Tests that expect a failure, or that stop early, should keep their literal traces rather than bend the helper with options. I use EXPECT and not ASSERT, so the caller's later checks still run. In the second test those checks read ro.exe back as "MZ" and confirm NEW.DLL was not created.

The outcome strings "\t\t\tNot Module" and "\t\t\tNot Exist." repeat enough to deserve named constants, kNotModule and kNotExist. PlainOpenLine returns the not-exist text, so it should return kNotExist too, which keeps the two in step. "\t\t\tOK!" appears in few enough places that I will leave it literal. The readOnly value that PlainOpenLine computes at run time can go straight into an entry, because outcome is a std::string.

The resulting trace must be exactly the same as before, in the same order and with the same frame lines, so neither test's meaning changes. The act values passed to EntryLine are now the ACT_ constants instead of the literal 1, 2 and 4. That is only correct if ACT_COPY, ACT_REMOVE and ACT_EXE map to those numbers, as the old expected traces imply. The helper should also be defined after RunCheck, since it calls it. No other file needs to change for this.